The clip-naming code splits full paths into file name and folder in several places, each with its own inline slicing or its own private helpers. One log message even cuts the numbered path at the slash position found in a different path. Every place that reports or compares clip paths should split them the same shared way, so the messages and the folder comparisons stay consistent and each one depends only on its own path.

In CEncoderTuner, LeaveUnnamedClips and NameClipLocked build their log text by slicing clip.target, clip.archive and the numbered path with find_last_of('\\') inline. In NameClipLocked the numbered path is cut at the slash index taken from clip.target. That works only because MoveToNumberedName builds the numbered path as the target's folder plus a numbered name, so the prefix length happens to match. It is fragile. Meanwhile the remembered-clips code keeps private FileName and Folder helpers, and MoveToNumberedName does its own split. I want one shared pair, FileNameOf and FolderOf, declared next to NumberedName and MoveToNumberedName. The file-local copies go, and every caller uses the pair.

I would rather share the helpers than patch NameClipLocked to call find_last_of on numbered itself. Sharing removes all the copies at once, and each name is then taken from its own path. The behaviour stays the same: a path with no backslash gives npos + 1, which is 0, so FileNameOf returns the whole string and FolderOf returns an empty string. That is what the old inline code did. The remembered-clips callers keep their _stricmp folder checks and log texts, just with the new names. A test should check that FileNameOf and FolderOf split a path with and without a backslash as described, and that the numbered-name log line names exactly the file MoveToNumberedName returned.